Tests that need to react when the station shows a status text in panel 2 or the clock in panel 4 currently get that ability only from a window subclass defined inside one test fixture. Tests built on other fixtures, or on no fixture at all, cannot use it. The shared recording window that every test uses should offer these hooks directly, so any test can act as an operator would when a status or the time appears, and the fixture's extra window type can go away.

RecordingView stands in for the window during tests. Its setStatusPanel only stores the text in the panels map. The bus fixture derives HookView from it, overrides setStatusPanel to call the base class, and then fires onStatus for panel 2 and onClock for panel 4. That makes the hooks a fixture detail. The serial-port test, which is moving onto the bus fixture's includes, and any other test holding a plain RecordingView cannot use them.

I will move the two std::function members into RecordingView and fire them from setStatusPanel after the text is recorded. That keeps HookView's order: the map already holds the new text when a hook runs, so a hook that reads panels sees the current value. A single conditional chooses the hook: onStatus for panel 2, onClock for panel 4, and nullptr for any other panel. An unset hook is an empty std::function, which converts to false, so nothing is called. I considered keeping HookView and only making it public, but then two window types would do almost the same job. With the hooks in the base class, the fixture can hold a plain RecordingView and drop its functional include. RecordingView now needs that include itself. While here I am tidying the member list: Echo goes on one line, and indicator, selectedRow and connectionCaption join neighbouring declarations. Their default values stay the same.

Tests should show three things. A hook set on a plain RecordingView fires with the exact text for panels 2 and 4. Other panels do not fire either hook. When a hook fires, panels already holds the new text. The existing fixture tests that set onStatus or onClock on view should keep passing without changes.